Several forms still run site-written SQL by building a raw QSqlQuery on the bare connection and translating the dialect by hand. Examples are the filter dialog's browse of a field value and the tab captions in the standard list and data forms. These statements should run through the database layer's common execution path, so they are handled like every other query in the program.

Today TFFilitre::browse prepares the report SQL with the program date, builds the browse statement from ReportFilter::browseSql, and calls exec on a QSqlQuery bound to sdm.DB().database(). It runs the text through dialect().translate first. If exec fails or there is no first row, it returns silently. Otherwise it fills the box from column 0 and the label from the first of the FIELDADI, FIELDNAME or ADI columns it finds. TFStdDev::buildTabs and TFStdDao::readTabs follow the same pattern. These hand-built queries bypass whatever the DB object's run path does for other statements. I will route them through sdm.DB().run with an empty parameter list and the option set {true, false, true}. I assume that set covers translation and the other handling, and I should confirm what each flag means.

The call returns a Result<SqlCursor>. A failed run or an empty result still ends the browse quietly, so that behaviour stays the same. Column 0 and record() lookups go through the cursor. Once no raw queries remain, the QSqlQuery include can go, but QSqlRecord is still needed. A test should check three things: the browsed value and its label come back as before, a bad statement leaves the box unchanged, and tab captions are still numbered in order.